When a large input is compiled, the message body is already written out in pieces as it is read, but every message length is still kept in memory until the end and only then turned into the index file. For a hostile or very large input that means millions of lengths held at once, which defeats the point of streaming the body. The index should be written to its file progressively, in both the table reader and the text-dump compiler, with the same bytes as before in both normal and table mode.

Today `read_table` takes a `BodySink` and hands the body over whenever it grows past a piece. It also flushes the rest at the end. But `table.archive.lengths` only ever grows. `run` then passes the whole archive to `msg::finish_compile`, which probably ends in `ArchiveOutput::finish`. That builds a full `offset_index` in memory, converts it with `table_convert` in table mode, and writes it in one go. `compile_dump` in the dump compiler works the same way. So peak memory scales with the number of messages, not with a piece size.

I'll mirror the body sink with a length sink. It takes a span of `uint32_t` lengths and is called whenever `lengths.size()` reaches `msg::kLengthPiece`, plus once at the end, and the vector is cleared each time. It is an optional last parameter, defaulted empty, so callers without it keep the old "archive holds the lengths" behaviour. On the output side, `write_lengths` has to keep state across calls. It keeps a running `total_` and writes either the raw length or the cumulative end offset, depending on `table_mode`. `finish` then reuses `write_lengths` for whatever lengths remain, which are none once a sink has drained them, and in table mode adds the four zero bytes that `table_convert` used to produce. I can't just convert each piece with the existing whole-index helpers, because offsets must carry across piece boundaries. Since `run` needs `table_mode` both in the lambda and in `finish_compile`, I compute it once.

A test should check more than the file size of a large hostile input's index. It should check that entries on both sides of a piece boundary hold the correct running offsets, and that the index still ends with four zero bytes. The dump compiler needs the same wiring.